The Robot page goes wrong whenever it shares the bus with the Motion page or a job does not run to its end. While a sequence plays, Robot page commands are still taken and go out later, after the stop. A dropped or failed job often leaves no word in the status line. "Recording" is shown before the torque is actually off. Saving drops the file's servos that are not on the bus. An unreadable remembered file is ignored without a word. Write reports use internal key names. Every command should end with a clear, true status.

Today the page posts some work through `post`, which records the job in `m_pending`, but not all of it. A deviation edit calls `m_worker->adjustDeviation` directly, and Centre calls `moveTo` directly. So neither is tracked, and neither gets any word when it ends. `jobFinished` drops the job from `m_pending` without checking that it was there, which lets another page's job reach this page's status handling. It speaks only of a lost port or a finished read. A job that a stop dropped before it ran, or one that failed, passes in silence. `busy()` knows nothing about the Motion page playing until stopped. Refresh, Scan, Read and the rest stay enabled, and their work would queue behind the play.

I'll route every command through `post`. Trim and Centre become jobs. `m_centring` remembers which servos Centre moves so that the finish can name them. `jobFinished` gains a `ran` flag and returns early when the job isn't ours. The wording moves into an `endText` helper: "not started" for a job that never ran, "failed" with the message for the others, the read count, and the centred ids. ReadStates failures stay quiet because the table already marks silent servos. RecordRange stays quiet because the range report speaks for it. A recording that a stop dropped never gets a range report, so `jobFinished` has to end the ranges itself. `showRangeEnded` then ignores a report that comes when no recording is running. I'm keeping Trim out of `busy()` alongside ReadStates. Trims are quick and nothing waits on them, and a deviation edit shouldn't grey out the buttons.

For the shared bus I could add a guard to every action. It is cleaner to fold a `busTakenElsewhere()` check into `busy()`, `refresh()` and the model lock. The check is true when the worker `runsUntilStopped()` and the page has no RecordRange pending, because our own recording is also a run-until-stopped job. I'll listen to `runsUntilStoppedChanged` so the buttons update and the status line says when the bus is taken. I'll connect the model's `editRefused` to the status line as well. The Motion page gets the same treatment, which probably means StatusLine moves to a shared place, PageControls.

Write reporting needs care. A lost port used to prepend its text to whatever the label held, even if the write outcome had not been shown yet. `m_writeReported`, set in `showWritten`, decides whether the port-gone prefix keeps the report or replaces a stale line. The same flag stops `endText` from overwriting the report. `isWriting()` and a `writingEnded` signal let closing the port wait for the outcome. `setBusWorker` must emit `writingEnded` when it discards a running write. The report itself should show column titles through `RobotModel::titleOf`, and group the differing keys per servo, joined by semicolons.

The "recording" line moves to the new `rangeStarted` signal, so it appears only once the torque is really off. Files go through `readRobot`. Saving builds `robotDocument(fileEntries())` and parses that output back before writing, so we never write a file Open couldn't read. It then keeps the parsed entries, which preserves the servos that aren't on the bus. A remembered file that can't be read gets a status line but stays remembered. Its names come from `namesOf`.

Tests should pin several things. During a play, Robot page commands are refused and never reach the wire, even after the hold. A stop that drops a queued job leaves a "not started" line. Centre reports the ids and the position. A save of entries for servos not on the bus reloads intact. A port lost mid-write keeps the write report. The Motion page test should also cover the operation-page refusal.